In the label wizard, changed layout settings prompt a question before printing: save them first? If the user says yes and then cancels the Save As file dialog, printing goes ahead anyway with the unsaved layout. Cancelling that save should stop the print run. Nothing should be printed, and the queued labels should stay pending so the user can print once the layout they meant to keep is saved.

Today `Tlblwiz::PrintOn` asks `CheckBeforePrinting` what to do. On `kSaveFirst` it calls `SaveAsItemClick`, which opens `QFileDialog::getSaveFileName` and saves only if a name is returned, but it returns nothing. `PrintOn` then breaks out of the switch and prints no matter what happened. So a cancelled dialog, or a `SaveLayoutAs` that fails, is invisible to the print path. I want the save to report its outcome. I'll move the dialog logic into a private `SaveLayoutThroughDialog` that returns false when the name is empty or `SaveLayoutAs` reports failure (it looks like it returns a bool; I'll confirm). `SaveAsItemClick` stays a void slot that wraps it, so the menu wiring doesn't change. `PrintOn` returns early on false. I prefer this to making the slot itself return bool, because that keeps the menu slot's shape as it is and gives the print path its own clearly named call. I'll add a short comment saying why cancelling stops the run.

The test loads records, changes the top margin, answers Yes to the save question, and closes the modal when it appears. It should check three things: the modal really was a `QFileDialog`, "Dockside Marine" never reaches the canvas, and `labelQueue_` still has pending labels. That needs a helper like `WhenModalShows` from the keyboard testing header to dismiss the native-style dialog.